When text is dropped or pasted into the calculator, numbers with extreme exponents are not handled sensibly. Values at the edges of the representable range should be extracted in full decimal form, and anything beyond that range, or with a malformed exponent, should not be taken as a number.

The data rows pair some input text, a base and the expected extracted number. The existing rows cover hex digits, dates and trailing units, but nothing near the numeric limits. For an exponent far outside the range, the parser probably either overflows to infinity, collapses to zero, or tries to expand millions of digits. None of these is a meaningful result for the user, so I treat such text as "no number" and return an empty string. I prefer rejecting it over clamping to the largest or smallest value, because clamping would quietly change what the user dropped.

The extraction code has to check the exponent against the range of the widest floating type before it expands the mantissa. It must still accept values at the edge. The tests should pin down both sides of that boundary. One row is 1,1E4932, which should expand to "11" followed by 4931 zeros. Another is -4E-4951, which should become "-0," followed by 4950 zeros and then 4. The rows 2E99999 and -2E-267720 should give an empty result. Finally, an exponent containing a stray "$" in base 10 should also yield nothing rather than a partial number.